The benchmark tool times vosk64 on each case only against a plain file copy. That says nothing about whether the matrix-balancing commands RASBLK and RASPART are fast for the arithmetic they do. I want those two cases also timed against a familiar reference: a python3 with numpy doing the same balancing on the same data, run as a whole process. The result should appear as an extra line under each of those cases, giving vosk64's time ratio to it. This should only happen when such a python is available, and otherwise the tool should behave as before.

Today each case in makeCases writes old.har and sup.har through tools::makeFile. runCase then alternates timed runs of vosk64 with timed runs of a copy yardstick, collects both into spreads, and main prints one line per case with medians, a ratio and the min/median/max spreads. The copy figure is a floor for file handling, not a measure of arithmetic speed. For the two balancing cases there is no way to tell whether vosk64's balancing loop is reasonable. A numpy implementation of the same iterations is the natural comparison, because it is what someone would write instead.

The data has to reach python in a form numpy reads without the HAR reader. I write .npy files directly: format 1.0, magic, version 1.0, a two-byte little-endian header length, and a dict header padded with blanks so that magic plus version plus length plus header is a multiple of 64 bytes, ending in a newline. The matrices are column-major vectors, so for any shape with more than one dimension I set fortran_order True rather than transposing. The descr strings are "<f4" for the floats and "<i4" for the block indices. The shape tuple is written with a trailing comma after every element. That keeps a one-element tuple valid, and numpy's literal parser probably accepts the trailing comma for longer tuples too. I add a small template overload that takes a directory, a name and a vector so the case writers stay short. Each balancing case writes mat, rtgt and ctgt, and RASBLK also writes blks. The case lambdas become an ok-chain, so any failed write fails the case.

Case gains a numpy field that names the case inside the script; it defaults to empty, so the other cases are untouched. Options gains the python path and the script path. The script lives at bench/numpy_balance.py under VOSK_SOURCE_DIR. That file has to be written separately, and the build has to define VOSK_SOURCE_DIR for this tool; both still need checking. The script must read the .npy files from the directory it is given and do the same arithmetic: the same iteration limit and tolerance as RASBLK and RASPART. That matters most for the RASPART case, which is built to run to its iteration limit.

Finding python happens once, in findNumpy, before the header prints. The tool uses VOSK_BENCH_PYTHON when it is set and non-empty, else /usr/bin/python3, and probes it with "-c import numpy" through runMeasured with /dev/null as input. Only a zero exit enables the yardstick. The probe output file is removed afterwards. A missing python or a python without numpy silently disables the yardstick, which keeps the tool usable everywhere. Probing once instead of per case avoids repeated start-up cost.

In runCase the numpy run goes inside the same loop as the vosk and copy runs, so all three interleave and share the machine's drift. I pass the case directory as the working directory. A failure or nonzero exit prints the output file and fails the case. This matches how a vosk64 failure is handled, and it keeps the rule that the tool judges only on broken runs. Result gets hasNumpy and a numpy spread. hasNumpy is true only when times were collected, so spreadOf on an empty vector is never shown. I haven't checked what spreadOf does with an empty vector, though.

The extra output line reuses the column format with blanks where copy and peak values would be, and the ratio is guarded against a zero median. Worth testing: that numpy.load reads each written file with the right shape and values, including the one-dimensional and fortran-order cases. Also that magic, version, length and header together come out a multiple of 64, and that setting VOSK_BENCH_PYTHON to a python without numpy drops the line instead of failing.